When the monolith check finds that the data root folder is read-only, it makes the folder writable again. That repair should only give the folder's owner back the right to write. Today the check only confirms that the folder ends up writable. It does not confirm that group and other users gain nothing, so a repair that opens the folder wider than intended would go unnoticed. I want the repair to add exactly the owner's write permission and leave every other permission bit as it was. I also want a test that holds this across several starting permission modes.

The current test makes the data root read-only with `setReadOnly (true)`. It runs the check as an unprivileged user and asserts only that `dataRoot.hasWriteAccess()` is true afterwards. That passes no matter how many write bits the repair sets. If the repair goes through JUCE's `setReadOnly (false)` or a similar "make writable" call, it probably sets write for group and other too, and a folder that started at 0555 would end up world-writable. I need to check how the check restores writability and change it to read the current mode, add only the owner's write bit, and chmod to that. The fix should not set a fixed mode, because a fixed mode would wipe out bits the user chose on purpose.

The test needs to pin the exact resulting mode, not just whether the folder is writable. I will loop over a few starting modes, each in its own fresh `Sandbox`, set each one directly with `chmod`, and wrap the body in `SCOPED_TRACE` with the octal mode so a failure says which case broke. The cases are 0555 → 0755 as the common one, 0500 → 0700 so nothing is granted to group or other, and 0550 → 0750 so group keeps read and execute but gains no write. The last is 0575 → 0775, where group already has write: the repair keeps it and still adds the owner bit. That shows the repair only adds the owner's write bit, never takes bits away, and never grants bits that were not there. The message expectations stay the same for every case.

Comparing modes needs a small helper that stats the folder and returns its permission bits masked to 0777, so the test can compare against the expected `mode_t`. The test name should change to say that writability is restored for the owner only. The neighbouring test for a data root that cannot be made writable probably does not need to change, but I should confirm it still passes with the new repair.